The bench helpers can fill prepayments, but other bench setups have no shared way to write many rows into an arbitrary table. Each would hand-roll its own insert loop and error handling. Benchmarks need a common helper that writes generated rows inside the caller's existing transaction and reports failures the same way.

Today the bench header offers connection setup and fillPrepayments, which opens its own transaction and uses multi-row inserts for one fixed dataset. Anything else that needs bulk test data has nothing to reuse. I want a generic writeRows taking the database, a table name, a QStringList of columns, a row count, and a callback that returns the QVariantList for a given row index. I'm choosing a prepared statement with every value bound over string-built literal SQL, so the values keep their types. The function does not open a transaction: the caller decides, so several tables can be filled atomically. Errors throw DbError, matching fillPrepayments. The header needs QStringList included.

Edge cases include zero rows, which should do nothing, and a callback whose list length differs from the column count. The implementation probably should reject that with DbError instead of binding partial data. A test should write a few rows to a scratch table inside a transaction and read them back. It should also check that a mismatched value count or a bad table name throws DbError.